The round model still waits on its view. When the dealer shows an ace, the deal stops inside a blocking call until the player answers the insurance offer. A give-up during that wait is caught only by comparing round counters afterwards. The view interface is also written in presentation terms: clips, sounds, one call per total. So every view, including the headless one used for simulation, has to stub all of it and answer insurance itself. The model should never block. It should report what happens in game terms and take the player's insurance answer as a separate input. Then a windowed view and a headless one can both drive it.

Today `deal` refuses a zero bet through a modal `view.alert` and resets the deck. It hides the boxes and calls `view.resetClip`. It makes the three hidden reseeding draws, counting each in both `CardsDrawn` and `DealDraws`. Then it deals the dealer's up card and the player's two cards, pushing each total through its own `showDealerTotal` or `showPlayerTotal`. If the up card is an ace, `OfferInsurance` shows the hole card's back and calls `view.askInsurance`, which does not return until the player answers. To cope with the table being given up or restarted meanwhile, both functions snapshot `roundEpoch` and check `givenUpSince` after the call returns. Only after all that does the deal check for a natural.

The real problem is that the deal runs straight through a wait that belongs to the player. The epoch checks only patch over this, and they force every view to provide a synchronous answer. My plan is to cut the deal in two at the insurance point. The first half ends by entering `InsuranceOffer`, showing the back of the hole card and notifying the view. A new entry point accepts the answer, applies it, tells the view the offer is closed, and runs the rest of the deal. That rest is the natural check and what follows, which moves into its own function; the no-ace path calls it directly. I could keep the blocking call and just rename the view methods, but that would leave the epoch bookkeeping in place and still make the headless view answer from inside a callback.

The phase now does the epoch's job. The answer entry point ignores any call unless the phase is `InsuranceOffer`. A second answer is therefore dropped, because applying the first one moves the phase to `PlayerTurn`. A late answer after a give-up is dropped too, because give-up moves an open offer to a given-up phase after closing it. Restart also closes an open offer before resetting the amounts. A Closed answer still counts as No. Buying insurance without enough money still raises the refusal and leaves `InsYes` at 0. The comment about a natural being paid even after insurance was bought stays true, since the continuation runs after any answer.

Several other things change alongside this. The view calls become events in game terms: `cardShown`, `amountsChanged`, `totalsChanged` (both totals at once, through a `showTotals` helper), `dealStarted` in place of `resetClip`, and `alertRaised`. Buying insurance reports bankroll and stake together. Counting moves to `handTotal`, which drops the `DealNoAce` write here. I still need to confirm that nothing reads `DealNoAce`, `PlayNoAce` or `ComNoAce` any more. The `CardsDrawn` increments leave the deal and the load reset. I need to check whether the deck now keeps that count itself, so that the number of hidden draws stays correct. The simulation driver has to answer insurance by calling the model after the offer event, and it can share a headless view.

A test should check the following. With a dealer ace, `deal` returns in the `InsuranceOffer` phase, and no natural is paid before the answer. Answering Yes with enough money deducts the insurance cost and sets `InsYes`. Answering Yes without enough money raises the refusal instead. An answer after give-up, or a second answer, changes nothing. Restart during the offer closes it. A natural is still paid once the offer has been answered.